For gamma shapes in the uniform-expansion region (shapes 1e4 to 1e300), the log density is accurate only to about 1e-12 relative. The log tails already reach 1e-14 against mpmath. The log density should match that accuracy so that callers get consistent precision across the density and the tails in this regime.

Right now the reference test for the uniform-expansion region checks log_lower and log_upper against mpmath at 1e-14 relative. It allows log_density a looser 1e-12 relative. The comment explains why: the log density keeps its Stirling form. For large shapes that form probably loses digits through cancellation between large terms such as a·log(x/a) and the Stirling correction. The tails, by contrast, are computed with the eta-based uniform expansion and hold 1e-14. The fix is to compute the log density in this region the same way, so the cancellation is avoided. Tuning the Stirling series would not remove that cancellation.

The test should then hold log_density to 1e-14 relative while keeping the 1e-15 absolute floor. The rows are the existing CSV, which runs from 37 standard deviations below the mean to 37 above and has x/a from 0.3 to 2.5. That range goes past both edges of |eta| <= 1, so the density path must stay accurate outside that band as well as inside it. The comment should no longer describe the density as the weaker quantity.